The CSV reader's choice of separator, and whether it treats a file as our own export, depends on how the incoming bytes happen to be split. A large first chunk makes it judge more text than a small one would. A byte order mark or UTF-16 input leaves it less real text to judge. The same file should always read the same way, whatever the chunking and encoding. Reading a few columns out of a wide file should also not buffer the skipped fields or over-allocate the table. Statistics should stop copying whole columns.

Right now `feed` appends to `sample_` until it reaches `kSampleBytes`, then calls `start(false)`. `start` hands the whole decoded text to `isExportForm` and `detectSeparator`. If the first piece is a megabyte, both judge a megabyte. If pieces are small, they judge about `kSampleBytes`. The threshold also counts raw bytes. A UTF-8 byte order mark eats three bytes of the sample, and UTF-16 needs up to twice the bytes for the same text. So the amount of text the detectors see depends on the encoding as well as the chunking. A separator guess that flips between runs of the same file is the kind of bug nobody can reproduce.

I'll make the sample size a member, `sampleBytes_`, passed to the constructor and defaulting to `kSampleBytes`, clamped to at least 1. A tiny sample then lets tests cut input at awkward points without huge fixtures. Waiting for input moves into `sampleNeeded()`. With a UTF-16 mark it asks for `2 * sampleBytes_ + 2`. Otherwise it asks for at least three bytes, so a possible UTF-8 mark can be recognised even with a one-byte sample, plus three more when the mark is present. In `start`, only the first `min(text.size(), sampleBytes_)` bytes of the decoded text go to the detectors. The "whole file" flag is true only when we are at the end and the sample covers all the text. Parsing still runs over the full text. I could have cut `sample_` itself at the threshold, but then the decision would still be made on bytes rather than text, so I cut after decoding.

The second need is column choice. Today every field's bytes go into `value_`, even for columns `keepColumn` will drop. A wide file read for two fields copies everything. I'll keep a `collecting_` flag, recomputed each time a field begins. It is true while the first line is still being gathered for the choice, or when `keepColumn` says the column stays. The plain-run and quoted-run appends in `parse` happen only when it is set. Field advancing moves into `nextField()`. To reuse it at the end of a line, `endLine` sets `col_` to -1 and calls it, which lands on column 0 with the flag computed. `value_` becomes a `std::string`, so `clear()` keeps its buffer for the next value. That changes the call sites: `decodeText` and `storeCell` take data and size, `empty()` replaces `isEmpty()`, and the length check against `kValueByteLimit` needs a cast. The first-line replay in `endLine` fills `value_` from `toStdString()`.

The table also over-allocates columns. `storeCell` grows from at least 4 columns, but a chosen subset is often one or two wide. I'll grow from 1. Once the choice is resolved in `endLine`, the width is known, so I'll resize `cells_` to exactly the kept width, keeping at least 16 rows.

Elsewhere, the stats code takes `ColumnCells` views over the matrix instead of copied `QStringList` columns. `valuesBeforeEmptyCell` uses `isEmptyAt`, and `readOffsets` converts each cell once to a `QString`, reusing it for the problem text.

Tests should feed the same bytes whole, byte by byte, and in odd chunk sizes, with a small `sampleBytes`, and get identical tables. That includes a file whose separator is ambiguous beyond the sample. They should also cover a UTF-8 mark and both UTF-16 orders split across the first few bytes, and a file shorter than the sample. For column choice, they should check that the kept columns come out right, in the order named, and that the table is exactly as wide as the choice.